Screen-reader users cannot get a name for every input in the report screens. In the preview, the page spin box's own text field has no accessible name, so it is announced without one. Every input in the preview and in the report options dialog should carry a name.

Separately, when a list is exported, the proposed file name comes from the report title. A title such as "Τμήματα/Υπηρεσίες" contains a character that a file name cannot hold. The proposed name should keep the title's words and swap such characters, giving "Τμήματα_Υπηρεσίες.pdf".

In ReportPreview the page spin box gets the accessible name "Σελίδα" and a buddy label. Qt builds a QSpinBox around an internal QLineEdit, and that child keeps no name of its own, so an accessibility walk finds an unnamed input inside the toolbar. The cleanest fix is at construction: after setting up spnPage, look up its QLineEdit child with findChild and give it the same "Σελίδα" name. That beats subclassing the spin box or naming it from outside, and it is harmless if no such child is found. I need to include QLineEdit for this.

For the tests, I want a reusable check rather than one-off assertions per widget. Something like unnamedInputs(widget), returning the inputs under a widget that lack an accessible name, lets each test assert an empty list. It probably belongs in the shared test helpers if it is not already there. In the options-dialog driver I record it on the Choice next to the title and order captions, so the check runs while the modal dialog is live. usersList then asserts the list is empty, and previewPagesOnDemand asserts the same on the preview once it is showing pages.

For the file name, lookupWithCode already runs L_TMHMATA, whose title contains a slash. The first CommonDialogHook log entry should propose "Τμήματα_Υπηρεσίες.pdf". I still need to check where the proposal is built from the title, and make sure that step replaces characters a file name cannot hold rather than dropping the title. The test pins down the exact proposed name, so the separator becomes an underscore and the Greek letters survive intact.